The sources are formatted inconsistently. Many lines run well past a reasonable width, one-line function bodies such as `runReady`, `EndTest`, `sgs` and `view` are mixed in with multi-line ones, and access specifiers like `public:` and `private:` sit flush with the class keyword. I want the whole codebase, application and tests alike, brought to a single mechanical style that a formatter can enforce, without changing any behaviour, so that reviews show real changes rather than layout noise.

The code today mixes layouts. Constructor calls such as the `AutoLabel` creation in the `TUserForm` constructor, the loop over `textVar(k)->setCaption` in `showVariants`, and the `TypingLimitEdit` calls in `TRedactor` all run far wider than their neighbours. Trivial member functions are written inline on one line, and `public:` and `private:` start in column zero. No rule explains which form a line takes, so each edit reflows things by hand.

I will run one formatter configuration over every file instead of fixing the worst lines by hand, because only a tool can keep the result stable. It wraps long lines at a fixed column and breaks non-empty function bodies onto their own lines. Empty bodies, such as the `StepTimer` constructor's `{}`, and short `if` statements like the one in `NextV` stay on one line. Access specifiers get a two-space indent. Because the tool rewrites every file, the header and redactor files and the test and benchmark sources all change in the same pass, and the work is purely about layout.

The risky spots are string literals. In the encoding test, `"Info=(2\x05" "6\x05" "3)"` is split into separate literals on purpose, so that `\x05` does not absorb the following digit into one longer hex escape. The reflow must keep those literals separate and adjacent. The Cyrillic text in the redactor labels must keep its bytes. To confirm nothing changed in meaning, the existing tests, the byte round-trip test above all, should pass untouched, and a formatter check should find nothing left to change.